Exporting and importing through the grid loses things without saying so. When an export to .xls or .xlsx has to cut texts down to the longest a cell holds, the caller is never told how many were cut. Importing a workbook turns its date cells into empty values, and a CSV or text file written by our own export comes back with the apostrophe the export put in front of formula-like names. Read errors are not translated. A large import shows no progress, cannot be stopped, and can leave half a file in the table. Every one of these should be fixed.

At present `exportaSql` only reports the row count and an error. The writers now count the texts they cut to a cell's limit and expose it through `cutCells()`, so I add an optional `int* cortadas` that I zero at the start and fill after a successful finish. Defaulting it to nullptr keeps existing callers and the tests compiling. On the import side, `leImportacao` drops workbook cells of type Date into the default branch, which yields an empty string. I want those cells written as a date in the program's own format, picking Date, Time or DateTime from the cell's kind. CSV and TXT cells go through `unneutralised` so the apostrophe added by `neutralised` on export is removed, and a name that really starts with an apostrophe before a formula's sign survives because it got one more. Error texts go through `lang`. I update the header comment to state all of this.

`importa` inserts each row on its own, so a failure partway leaves earlier rows committed, and the loop never returns to the UI. The alternative of moving the loop into the dialog would duplicate the rule handling. I add a `ProgressoImportacao` callback and a `cancelado` out flag, both defaulted so current calls keep working. The callback is told the rows done and the total before each row and once at the end, and a false return stops the import. The whole file runs in one transaction with a savepoint per row. A row refused by a rule is rolled back alone and logged, while a cancel or a failure to write the log file rolls everything back.

Tests should pin down the cut count on an oversized text, the round trip of formula-leading names through CSV and TXT, workbook dates arriving as formatted text, and a cancel from the callback leaving the table untouched with `cancelado` set. The dialog that calls `importa` still needs a look to wire up a progress display.